When a record save is refused, each check tells the user on its own: it pops its message box, reveals the box at fault and sets the focus. Because of this, a refusal cannot be tested without a message box appearing, and every form handles the message, focus and selection in its own slightly different way. Checks should only report what they would refuse and why. The save should then say it once and the same way every time: the message, then the box revealed, focused and selected, with the window's leave guard held while this happens.

Right now RecordBoxes::RefuseUnwritable and RefuseTooWide return a bool, and both act before they return. They call ui::MsgBox, call Reveal if it is set, and focus the box. RefuseTooWide also selects the text of the line edit or memo. PersonnelFrm's Workman check repeats the same steps in its own code. The caller, SaveRecord, only learns that the save was refused, so the work of telling the user is spread over every check. The save cycle does not own that work, and tests cannot see what the user would have been shown.

I am going to make both methods return std::optional<SaveRefusal>. The refusal carries the message text, the icon and title for the too-wide case, the widget from Box(), a select flag, and a reveal callback. A shared SayRefusal then performs all of it in a fixed order. It takes the guard hold if a guard is given, shows the message, shows the "then" text, calls reveal, and focuses or returns the box through the guard. The text is selected only after the box has the focus, because taking the focus clears any selection. Reveal is a std::function that may be empty, so I wrap it in a small revealing(box) lambda that checks Reveal when it runs, not when it is built. The lambda captures this. That is probably fine because the refusal is said at once inside SaveRecord. Focus goes through Box(box) as a QWidget, and SayRefusal uses qobject_cast to pick between line edit and memo for the selection. This replaces the separate Line/Memo branches here.

Every implementation of RefuseSave and every refusal check elsewhere has to return the optional now. Checks that have already shown their own message still need some way to report a refusal that says nothing more. The test should check the order of what is said: the message with its icon and title, then the "then" text, then reveal, then focus, then the selection. It should also check that the guard is held throughout, and that the check on its own shows nothing.